The preview toolbar's print button decides whether a print is already running by asking the process-wide printer, not the printer the previewed job belongs to. The toolbar should respect the job's own printer. This matters when a job targets a different printer than the global one. Then the guard against starting a second print inside a running print loop checks the wrong device. The window print tests should drive a job bound to a real Qt PDF printer. They should not swap that printer in globally.

Today `TCustomPreviewToolbar::RunPrintAction` returns early if `printAction_` is set or `plat::ThePrinter().Printing()` is true. That makes the re-entrancy guard depend on the global printer. A job created on another printer, such as a `TPrintJob` built on a `plat::QtPrinter`, would not be seen as printing. A second click during the print loop, which keeps the window alive between pages, could then start a nested run. The fix is to ask `job.Printer().Printing()` instead, since the job is already passed in.

The window tests hid this. `PrintFromTheToolbarWritesAPdfOfThreePages` and `AFailedPrintIsToldAndTheNextOneWritesTheWholeFile` installed the Qt printer through `plat::ScopedPrinter real(qt)`, so global and job printer were the same object. I'm dropping that scoping. Each test will build its own `TPrintJob onQt(qt)` and give it to `window.SetPrintJob`. Now the toolbar has to consult the job's printer, and anything else in the print path that still reads the global printer will probably show up as a wrong result. Other callers of `plat::ThePrinter()` in the print path still need a look.

To keep the expectations unchanged (three pages, same markers), I'll add a fixture helper, `LikeTheFixturesJob`. It copies the fixture job's `PageCount()` and `OnDraw` onto the other job. That way the tests keep their existing assertions about the written PDF, and only the printer binding changes. The tests should pin down that printing from the toolbar writes the full PDF through the job's printer. After a simulated disk-full failure is reported, the next print should still write the whole file, which shows the guard reset correctly on the job's printer.